Distance and link calculations on the motion strip carry too much hidden behaviour. Planning a link between two clicks wipes the shown results even when the plan is refused, for example when the clicks span two bodies. The parabolic path-distance refusal also reaches the user only as a generic failure. Planning should leave the results alone, and each refusal should travel back to the caller as text.

Right now `PlanLinkSegments` calls `motion::EraseResults()` before it even checks the clicks. So a refused plan, like "Estás abarcando dos móviles.", still clears whatever results were on screen. A planning function should only work out what to do. I will drop that call here and move the erase to wherever the plan actually gets carried out. I still need to check each caller of `PlanLinkSegments`, so results are cleared exactly when a link is performed and not when the plan comes back with a message.

While I'm in this file, `Distance` returns a value named `Outcome`. The other step functions report their refusals with a shared result type, so I'm switching `Distance` and its `Refuse` paths to that type. The "Estás abarcando 2 móviles." refusal and the `LawOf` message stay as they are. This goes with the parabolic side, where `CalcParabDistance` becomes a refusal string and `PathDistance` a message in place of a found flag. Tests should check that planning leaves results in place and that the exact refusal texts come back.